The 2048-pixel EZW apply benchmark reports only wall time. On a busy or virtual machine that number swings widely, and nothing tells whether a slow run comes from fresh memory being touched or from the coding arithmetic itself. Work that reuses buffers and cheapens the arithmetic coder is underway, so the benchmark should also report, per iteration, how many new pages a full Apply touches.

BM_EzwApply2048 builds a fresh EzwSession on every iteration and calls Apply on the mosaic, so each iteration encodes and decodes from scratch. That makes its time a mix of page-touching and arithmetic. On a virtual machine each first touch of a page costs microseconds, so timing alone cannot tell these apart. I'll read the process's minor fault count from getrusage with RUSAGE_SELF, which needs sys/resource.h, before and after the session's work inside the loop, and add up the differences. I then report the total as a "faults" counter with kAvgIterations, which gives a per-iteration average that sits next to the timing.

I read the counter inside the loop, not around it, so setup such as loading the mosaic and building the scratch directory stays out of the count. Removing the directory also happens after the loop. Destroying the session at the end of each loop body happens after the second reading, and freeing memory probably costs no minor faults. The count covers the whole process, so anything else that touches pages in that window adds noise. That is acceptable for a rough signal. The benchmark's Args and MinTime stay as they are. No test is needed: this only adds a measurement.